When a merged result is released and a spare buffer is already cached, the new buffer is freed and the old spare stays. Keep the most recently released result instead, since the next merge is most likely about that size, so reuse fits more often.

Right now giveBack only caches a released block when spare() is empty. Otherwise it frees the incoming block->memory and keeps whatever was parked first. That first spare can be stale, perhaps sized for an earlier merge of a very different size, while the buffer just let go matches current work. I want to always swap: under spareLock the previous kept.memory becomes the pointer to free, and the new block's memory and bytes take its place. The std::free and the delete of the block stay outside the lock. When nothing was cached, dropped is nullptr, and freeing a null pointer is a no-op.

With this, the madvise(MADV_FREE) hint applies to every released block, so I move it ahead of the lock. That keeps the syscall out of the critical section, and the block is not shared yet. Whoever takes the spare has to tolerate pages the kernel may have reclaimed. That probably already holds, but it needs a look. A test should release two results of different sizes in turn and check that the spare then records the second one's size.